The line reader has no check that line numbers and byte offsets stay right after one run holds thousands of lines, including long stretches of empty lines. A wrong count there would misplace every later run, and so every reported finding position, so it needs pinning down.

The reader hands out runs of whole lines, and each run carries a starting line number and byte offset (the "line+offset:" prefix). Those numbers depend on how many line feeds the previous run held. If the count is gathered per byte lane across blocks, a lane that sees a line feed in every block could probably wrap once a run holds enough lines. The existing tests likely use runs too short to reach that point, so I want a case that forces it.

I build 5,000 empty lines, then 5,000 lines whose lengths cycle through 0 to 6 characters, and end with a lone "z" that has no newline. Both read sizes are 1 << 16, so the 10,000 lines should come out as one run and "z" as a second. The test asserts exactly two runs and that the second reads "10001+" followed by the total byte length of the lines, then ":z".